When the question editor starts a new file, it records whatever already sits under the chosen name, even if that is a named pipe or a folder. Such a name can never hold questions. The user should be told at once that the file cannot be opened, and the editor should close, rather than carrying on with a target it can never write.

In Form2::Form_Load, the new-file branch (a name was passed, or Text1 is "0") sets F_name and m_path. It then calls m_fs.stamp(m_path, m_onDisk) and ignores the result, and goes on into edit mode with QCount = 1 and EditMode = 1. The file layer now refuses anything that is not a regular file, links followed, and does this without opening it. So stamp returns a Status of kind NotRegular, and its message already names the file and what kind of thing it is. I check that kind and show "問題ファイルを開けませんでした。" followed by the message under kErrorTitle. Then I call unloadSelf() and return before any of the editing state is set up.

I only stop on NotRegular. A missing file is the normal case when a file is being created, so other failures should keep the behaviour the branch has now. A symlink that points to a pipe should also be refused, because the check follows the link. The other entry points, Form3::create and Form7::selectFile, get the same kind of check through checkType. Tests in the file layer already pin down the message and confirm that nothing blocks. If the form has tests, one could assert that the prompt appears and the form unloads when the name is a FIFO.